The test suites each carry their own copy of the test key, the "Encryption complete…" and "Decryption complete" texts, and the page and presenter setup for a run. The operation fixture's copies are not usable elsewhere. These copies can drift apart. I want one shared definition that the operation, staging, passthrough-mount and hostile-input tests all use.

Today the operation test fixture has its own SetPage member for the key, input and output. Its header also defines kKey, kOtherKey, kEncryptDone and kDecryptDone as inline constants. Only code that includes this header gets them. The staging and passthrough tests repeat the same literals and set window.page fields by hand. They also wrap EncryptFile in SetMessagePresenter calls. The hostile-input test keeps narrow std::string copies of its own. I plan to move page setup onto the window itself and move the constants into the shared operations support, probably with a RunPresented helper that handles the presenter. Tests that have no fixture can then use them. The fixture keeps only SetUp, TearDown, NotHeldOpen and its members.

Fixture tests that call SetPage have to switch to window.SetPage, and that needs a look across the operation tests. The hostile test needs narrow strings. Converting the UTF-16 constants element by element works because they are plain ASCII. I am also dropping the two hostile cases for a read-only output and for replacing a file on a read-only file system. The header comment now says the stream and staging tests cover those. The tests should still match each message exactly.